A page that names many large pictures makes the window fetch and keep every one of them. Each file has its own size limit, but the files kept together have no limit, so memory grows with the page. The files kept for a window should stay within an overall bound, and a file that cannot fit should not be fetched at all.

Right now `get` returns a cached file if it has one. Otherwise it starts a background `WebFetch` for any web address it has not asked for before. Nothing tracks how much all those fetches can add up to. Counting bytes only when they arrive would not work, because the requests run in parallel: a page with many pictures starts them all before the first one finishes. So I reserve room up front. Each new fetch takes the smaller of the per-file limit and what is left of the total, and tells the fetch that cap through `setMaxBytes`. Once the reservation reaches the total, further addresses are refused and never requested.

When a fetch finishes, I give back whatever it did not use. On success that is the reserved amount minus the size of the body. On error it is the whole reservation. The last file may get only part of a per-file allowance. If it is bigger than that, it probably fails, and its room comes back. It is still marked as asked, so it is not retried.

The test should request three more files than fit in full. It should check three things: the files that fit arrive, only the partly fitting one is also requested, and the total kept stays within the bound.